The two MTP vocabulary sources each keep a private copy of the same lookup helpers: one that turns a name table and a code into a name or null, the "unknown" fallback string, and the step that maps a missing name to that fallback. The codes source and the property source have drifted into two copies that must be kept in step by hand. I want the lookup and the "unknown" text to live in one place that both sources use, so that every name lookup behaves the same and gives the same fallback. What callers see must not change.

Right now the codes source and the property source each have their own anonymous-namespace helpers. Each has a find_name template that calls mtp_vocabulary_find on a table of mtp_codename_t and returns the entry's name or nullptr, and each has a const unknown_name set to "unknown". The codes source also has an or_unknown helper. The property source does the same fallback inline with "name ? name : unknown_name" in two places. These are duplicates with no reason to differ. The shared header already holds the records and the binary search, and it says it is private to these vocabulary sources, so that header is the right home for the rest of the lookup.

In that header I add three things: a constexpr mtp_vocabulary_unknown holding "unknown", an inline mtp_vocabulary_or_unknown, and a template mtp_vocabulary_name over mtp_codename_t arrays that wraps the existing mtp_vocabulary_find. I give them the mtp_vocabulary_ prefix so they sit beside mtp_vocabulary_find and don't clash with whatever else is in namespace orvo. I could keep one source's helpers and have the other include them, but neither source is a natural owner, and the header already says it is for what both sources share. Its top comment needs rewording to include the shared name lookup. A constexpr pointer at namespace scope has internal linkage, so each source gets its own copy of the pointer. That is harmless: callers only use the text, and the pointer value was already per-file before.

In the codes source, every find_name becomes mtp_vocabulary_name, every or_unknown becomes mtp_vocabulary_or_unknown, and the bare "return unknown_name" becomes mtp_vocabulary_unknown. The order of lookups does not change. The standard table is tried first, then the vendor table for Canon or Nikon, and only where a vendor has one; mtp_format_to_cstr still consults only Canon. In the property source, find_vendor_name, both mtp_property_to_cstr overloads and mtp_property_to_protocol switch to the shared names. The protocol check still treats a standard hit as MTP_PROTOCOL_GENERIC before any vendor lookup. find_value works on mtp_valuetable_t and is not a name lookup, so it stays local. I am tidying a similar duplicate in the test support at the same time: the download tests' count_lines_with moves into LogCapture as Count, and Contains is built on it.

Behaviour must match exactly, so the existing tests are the main check. A standard code gives its name under any protocol. A vendor code gives its name only under its own protocol, and "unknown" under any other protocol whose tables do not name that code. A code no table knows gives "unknown". mtp_property_to_protocol still picks the vendor for a clashing code such as 0xD017 according to the protocol passed in.